lstrcmpA and lstrcmpiA compare CP932 strings byte by byte, but callers written against Windows expect the user-locale sort order. Lists sorted with these calls come out in a different order than on Windows: "_map" sorts after digits, capitals before all lower-case words, and "co-op" far from "coop". The wanted order is symbols first, then digits, then letters with case ignored (lower case first on an exact tie), then half-width kana, then double-byte characters in code order. A hyphen should only matter when everything else is equal. Null arguments should still compare as empty strings.

Today both calls share one character-by-character loop. It steps over double-byte characters whole and, for the case-insensitive call, folds single-byte 'a'..'z' to upper case. It never folds a trail byte, whose range overlaps the ASCII letters. The first differing byte decides. So ordering follows raw byte values: '_' (0x5F) lands after the digits and upper-case letters, "A" sorts before "a…" words, and '-' counts as an ordinary symbol at its first position. That works for equality checks but not for sorted lists.

I am replacing the byte comparison with a weighted one that makes several passes. The primary pass is symbols, then digits, then letters without case, then half-width kana, then double-byte characters by code, with hyphens skipped. Case breaks a primary tie, lower case first, and hyphens weigh last. That order is needed so that "a-b" comes before "Ab" while "ab" comes before "a-b". The case-insensitive call uses the same weights but drops the case level, so "Coop" equals "cOOP" and "coop" still sorts below "CO-OP". Folding the old loop a bit more would not do this, because a tie on one level must not decide before the later characters are compared. The existing rule still holds: trail bytes are never treated as letters. The code will probably live apart from the plain copy helpers, and the header comment there has to stop mentioning lstr*.

The test sorts a set with lstrcmpA and checks the exact result: "_map", "10", "9", the a/A/ab/a-b/Ab run, coop/co-op/Coop, then a half-width kana, a hiragana and a kanji. It then checks each neighbouring pair in both directions, so no two neighbours in the result compare equal or out of order. It also checks a null argument against "" and the two case-insensitive cases.